The interpolation export tests check two meshes unevenly. The jittered-grid test covers three-row fields, isotropic metrics in both the 3- and 6-row layouts, keep_valid, and a listed target that already has a home, but never checks how many targets land inside the mesh. The checkerboard test, where walks cannot cross cell corners, checks only a two-row field and two rows of the 6-row metric. I want the same checks run on both meshes, so the corner-crossing case gets the full set of assertions and the jittered grid has a floor on its inside count.

Today there are two tests. The jittered-grid one builds a 16-cell grid with jitter 0.25 and 1000 extra targets, and marks every fifth node with a home past the triangles. It gives target 0 a home, fills fields, constant, isotropic and anisotropic metrics, and runs everything with keep_valid true. The checkerboard one loops over 14 and 9 cells with no jitter and 4000 targets. It interpolates a two-row f, g, h with keep_valid false, and i6 through the list-free overload. It then checks f, g, h and only rows 0 and 1 of i6, requires more than 600 inside, and goes on to the refused-storage checks. So the checkerboard, where the search has to find the right triangle around the nearest node, never sees a three-row field, the 3-row metric layout, full-row metric checks, or a listed target with a home. The jittered grid never has its inside count bounded.

I'll fold both into one test driven by a small table of cases: a name, cells across, extra targets, whether it is the full jittered grid, and a minimum inside count. The rows are jittered grid 16/1000/true/300 and checkerboard 14 and 9 with 4000/false/600. Each iteration gets a SCOPED_TRACE with the name. I prefer this over adding assertions to the second test, because that would copy the whole assertion loop. One loop means both meshes get every check unless a check is explicitly guarded by the full flag.

Some checks only make sense on the jittered grid. The nodes homed past the triangles come from it. So do the valid and invalid seeds at targets (0.5 on odd ids; 0, -1 or NaN on even ones) and therefore keep_valid, which I pass as c.full. The same-bits rerun, the zero-row field, and the constant and anisotropic metrics also stay on that grid. On the checkerboard, c3 and c6 are filled at nodes but not interpolated, so their target columns stay zero. The constant-metric comparison therefore becomes a guarded boolean, not EXPECT_NEAR, at the same bound of 9e-12. The a3 checks come after a continue when the case is not full. With kept defined as c.full && id % 2, the expected values reduce on the checkerboard to the fitted or copied value.

For i6 I keep the list-free overload on the checkerboard, since that case exists to try it there, and use the target-list call on the jittered grid. The loop now starts at b.targets[1], not b.nodes, on both meshes. Target 0 gets home 0 everywhere, and afterwards I confirm f(0, targets[0]) is still -777. Then I set its home to UINT_MAX, so brute_nearest does not treat it as a source. Because that home stays UINT_MAX when the refused-storage section runs on the checkerboard, I still need to check that the section does not depend on it. The list-free i6 call sees target 0 with home 0, but that column is not checked, so it does not matter.

The refused-storage checks stay checkerboard-only, behind an early continue for the full case. Their code after the loop should not need to change beyond reading b from the table iteration.

What the merged test must pin down: inside, affine fields, sizes and isotropic metrics of affine size match to 1e-12 (1e-11 times v for metrics) on both meshes. Outside, the nearest node is copied exactly. A listed target with a home is left alone. Both overloads agree. Every row of i3 and i6 is checked. The inside count must exceed 300 on the jittered grid and 600 on each checkerboard.